The importer reads delimited files as raw Windows-1252 bytes, which is the database's encoding. A file saved as UTF-8 (the common case today) therefore arrives garbled: each accented letter becomes two odd characters. Characters that Windows-1252 cannot represent at all pass through without any warning. I want a way to tell the reader that the file is UTF-8, so its text is stored correctly in Windows-1252. When that is not possible, the file should be refused before import with a Spanish message. The message should give the line, plus the offending character and its code, or say that the line is not valid UTF-8. Progress should also count the converted text, not the file's byte size.

Today `cut` pulls bytes from a `ByteSource` through `Bytes` and applies the cutting rules. Two callers share it. One is the quick limit pass with `LimitSink`, used by `findLimitViolation`. The other is the real run in `DelimitedReader::run`. Neither looks at encodings: bytes go straight into fields. `LimitSink` only reports fields that are too long or lines with too many fields, `limitMessage` only knows those two kinds, and `LimitSink::counted` throws away the count it receives.

Separators, delimiters and line ends are all ASCII, so converting UTF-8 to Windows-1252 never changes where a cut falls. That lets me convert underneath the cutter instead of inside it. I will rename the current function to `cutBytes`. The new `cut` will wrap the source in a `Utf8TextSource` when the reader option asks for UTF-8, and otherwise behave exactly as before. I could convert each field after cutting, but then the field-length limit and the byte count would be measured in UTF-8 bytes rather than the bytes that get stored. Converting the whole file in memory is not an option for large files. With the wrapper, both the check and the run see identical Windows-1252 bytes, and the limit rules stay as they are.

The wrapper reads blocks from the underlying source and feeds them to `platform::StrictUtf8ToCp1252`. At end of input it calls `finish`, so a character left unfinished becomes `NotUtf8`. A character split across two blocks is completed by the converter itself. A block may convert to nothing (only the start of a character), so the refill has to loop until there is output or the input ends. On failure, I still hand out the bytes converted before the bad character; the error is thrown on the next read, once the buffer is drained. While handing out bytes, the wrapper counts line ends (CR, LF, and CR LF as one), so the reported line is the one containing the bad character. `previous_` persists across reads, so a CR at the end of one chunk and an LF at the start of the next still count once. This count covers every line end in the text, including ones inside delimited fields. It may therefore differ from `LimitSink`'s line count, and I should check that this is the numbering we want to show.

`UnconvertibleText` derives from `std::runtime_error` and carries `limitMessage`, so `run` raises the documented error with no extra handling. `limitMessage` becomes a switch with two new kinds. `NotWindows1252` shows the character, re-encoded with `platform::appendUtf8`, and its code as `U+%04X`. `NotUtf8` says the line is not valid UTF-8. This needs `<cstdio>`, and `<algorithm>` for `std::min`.

The converted text is shorter than the file, and `run` reads until `size` bytes are counted, so the caller needs the converted size. `checkText` will return both the violation and the count, which `LimitSink::counted` now keeps. It catches `UnconvertibleText` but keeps any limit violation already found, since that line came first. `findLimitViolation` becomes a thin wrapper over it. The callers that pass `size` to `run` probably need to switch to `textSize`; that still needs a look.

Tests should cover:
- Accented UTF-8 that converts to the expected Windows-1252 bytes.
- A character outside Windows-1252, with the right line and a message containing its `U+` code.
- Invalid bytes.
- A truncated character at end of file.
- A multibyte character straddling the block boundary.
- CR LF and bare CR line counting.
- `textSize` equal to the converted length.
- An earlier over-long field winning over a later bad character.
- Unchanged behaviour with the option off.